The test fixtures in our test suite don't follow the project's naming rule for data members. The `ControlFailure` fixture keeps its scripted prompts, machine folder and captured standard error in plain names like `prompts`, `machine` and `err`. In the test bodies these look like locals, which makes it hard to see what the fixture owns and what a test declares. I'd like this fixture, and the others that share the habit, to name members the way the rest of the code base does. Test behaviour should not change at all.

The `ControlFailure` fixture has three data members: a `kp::testing::ScriptedPrompts` called `prompts`, and two strings, `machine` and `err`. `SetUp` stores the fresh machine folder in `machine`. `StartEditor` queues an `IDOK` answer on `prompts` and fills `err` from the captured standard error after `ReportMainDialogFailure`. The test `SaysWhichControlModuleAndCommandAndEndsWithStatusOne` reads all three. The rows table builds its expected "not registered" text from `machine`. The loop checks `prompts.MessageBoxes()` and compares `err` with the shown message.

Nothing is broken here; it is a naming problem. Elsewhere in the project, members carry an `m_` prefix, as in `dlg.m_wndPreview` and `dlg.m_slot`. Bare names inside a `TEST_F` body read like locals. That is confusing in this test, which also has real locals such as `user`, `junk` and `machineFile` next to the member `machine`. So I'm renaming to `m_prompts`, `m_machine` and `m_err`.

I could wrap the members in accessors or make `StartEditor` return the captured text. Either would change the fixture's shape for no gain. A plain rename keeps every read and write where it is and follows the convention.

There is one spot to be careful with. The rows array is an aggregate inside the test body. Its "not registered" string concatenates `machine` directly, outside any lambda, so the rename has to reach that expression too. The "module missing" row's lambda captures nothing, and it uses no member, so it needs no change.

The fixture is defined in this file, so every use of these names is local to it. No other file refers to these particular members. Other fixtures follow the same pattern, though, and want the same treatment. `MachineRegistry` keeps `user` and `machine`. The editor journey tests use a `prompts` member that probably lives in a shared `EditorJourney` fixture. That fixture's definition still needs a look, so that its member and every test using it move together. While I'm in those files, the keyboard modifier constants passed to `ClickItem` probably want the same consistency pass.

No new test is needed, because behaviour must stay identical. The existing test already pins down what matters. `StartEditor` must return 1 for each row. A message box must have been shown. Standard error must equal "kestrow: " plus that text and a newline. The text must name the control and the module tried, including the machine folder in the not-registered case. If the rename compiles and these expectations still hold for every row, the change is complete.